The capture commands (frame export, summary and find) each repeat the same setup: load the environment, build the filter from the options, open the capture and apply the filter. The copies already differ slightly. One shared setup path is wanted so the commands cannot drift apart.

Today exportFrames, summary and find each build an Environment, return early if loadEnvironment fails, make a CommandFilter from the options and settings file, construct a CDecodeDoc on the stack, call openDocument, and install the filter. The copies are not identical. exportFrames returns kBadUsage when loading fails, while summary and find return a literal 2. I expect kBadUsage is 2, but I need to check that before I fold them together.

I am splitting the setup into two steps, prepare and open, rather than one call. summary has to parse --columns against env.columns and reject a bad column spec before it opens the capture, so that error must still come first. Because the document can only be built once the environment is loaded, FilteredCapture holds it as a unique_ptr and open creates it. The callers then bind a reference to *capture.doc, and exportFrames reads capture.filter.given. Both steps return kDone or the exit status. A test should check that a bad environment gives the same exit code for all three commands, that an unopenable path gives kFailed, and that a bad column spec is still reported before the file is opened.